The control tests spell out `KXTest::Recorder` in full wherever they hold or create a notification recorder. This makes the fixtures noisy and ties every test to the namespace path. The tests should name the recorder simply as `Recorder`, the same way they already name the other fixture helpers.

In this combo slider test, the fixture keeps an `RCPtr<KXTest::Recorder>` member. The value-change test builds one with `new KXTest::Recorder("r")` and registers it on the combo for NID_VALUE_CHANGE. The meters, main menu, tree view, slider, checked list and numeric up/down fixtures repeat the same qualified spelling. I want them all to say `Recorder`. That needs the unqualified name to resolve, probably through a using-declaration or alias in the shared test header or fixture base. That part still needs checking, because the shortened name will not compile without it.

I'm changing only the declared type and the construction expression, not how the recorder registers or what it records, so this file's behaviour stays the same. The sibling test files need the identical rename together with this one to stay consistent. No new test is needed. The existing expectations, such as the text "10" after the slider moves, already pin the behaviour down, as long as they still compile and pass.